Adding or subtracting two big integers whose result fits inline in a constructor costs more than it should. Every such result is built through the owning inline-magnitude builder. That builder takes ownership of the new object the moment it is allocated, so this hot path carries release-on-unwind bookkeeping and extra register pressure, even though the limb arithmetic it wraps cannot fail. I want sums and differences of big operands to write straight into a fresh inline object with as little overhead as possible. Results must stay canonical for every sign, size and representation, including ones that become small or zero.

Today the `InlineMagnitude` constructor calls `rts::alloc_con` with the sign's tag and `cap + 1` slots, then wraps the result in a `Value` at once. `data()` points one slot past the count word, and `seal()` writes the count and hands back the `Value`. Because the object is owned from the start, any caller that keeps an `InlineMagnitude` alive across a call has a destructor to account for. The add and subtract paths do exactly that around `mpn_add` and `mpn_sub`, although GMP's mpn functions never fail.

I want three low-level pieces in this header. One allocates an inline `IP` or `IN` object by tag without adopting it. One returns the limb pointer of such an object. One writes its count word. A caller can then allocate, run the mpn routine, set the count and only then adopt the object into a `Value`. The contract has to be explicit: the object is unowned and its count is unwritten, so nothing may fail between allocation and counting. `cap` stays between 1 and `kInlineLimbs`, as before, so the `uint8_t` cast of `cap + 1` still holds.

I won't duplicate `finish()`, whose trimming, small-integer fallback and copy-when-under-half logic is not trivial. Instead I'll add a second `InlineMagnitude` constructor that takes over an already allocated object, and have the existing constructor delegate to it. `data()` and `seal()` will reuse the new accessors, so the slot layout is defined in one place. The rare path (a result under two limbs, or using less than half its room) can then build an `InlineMagnitude` and call `finish()`. The common path seals directly. Probably `cmp` also wants to be inlined for this path.

Tests should drive carries that run through every limb and borrows that stop at the top limb or in limb one. They should cover results that gain a limb, drop to a few limbs, become small, or become zero, for every pair, sign and form.